The simulator's command-line options can delay every reply by one fixed amount, but they cannot vary the delay from one reply to the next or send a reply twice. We need to test how a client handles late replies that arrive only occasionally, and duplicate replies. The command line should offer both, with the same limits and wording as the control channel.

Today ParseSimOptions knows --delay and checks its value against a literal 60000. The control channel has its own constant for that limit. The control-channel work moves the limit into a shared ReplyDelayMaxMs. It also adds ParseDelayCycle and DelayCycleRule, the Twice and DelayCycle fault switches, and the controller logic that steps through the cycle. So the command line only needs to expose them. I switch --delay over to ReplyDelayMaxMs so the two front ends cannot drift apart. I add --delay-cycle, which takes the list in Value and hands it to ParseDelayCycle instead of parsing the list a second time. I also add --twice as a plain flag that sets C.Faults.Twice.

On a bad list the error names the option, quotes the value and uses DelayCycleRule() for the limits, so the message stays correct if those limits change. The help entries in SimOptionTable describe both options, with an example showing that 0,1150 delays every second reply. One edge case is a command line that has both --delay and --delay-cycle. The controller uses the cycle whenever it is not empty, so the cycle wins. A test should check that --delay-cycle fills DelayCycle, that bad lists are refused with that message, and that --twice sets Twice.